The HTTP client has no way to give up on a request. A server that never answers, or answers very slowly, leaves the request hanging forever. There is also no way to cancel a request the program no longer wants. Completion can come from several places and is not guaranteed to happen exactly once.

The wanted outcome: each request fails with the no-status result once a time-out passes, and also when it is cancelled. It reports completion exactly once, from the async event pump, on both the desktop and the browser builds. Callers need this so that a stuck network never stalls them.

Today the shared request code opens a request and sets the status to -1. It keeps the body as a stack of decoded string chunks and counts bytes in a plain int. Nothing tracks a deadline or a pending state. The desktop path finishes whenever the socket reports failure or a zero-length receive. There is no cancel and no time-out, so a silent server never finishes the request.

I make the request an async event source. Sending calls p_Begin, which does four things: it clears the cancel flag, sets a steady_clock deadline from m_timeoutMs, registers with the pump only if the request is not already pending, and marks it pending. The pump then calls p_UpdateAsyncEvents, which fails the request when it is cancelled or when a positive time-out has passed. p_Cancel only sets the flag, and only while the request is pending, so cancelling an idle request does nothing.

All endings go through p_Complete. It returns early unless the request is pending, and it clears pending before reporting. It also unregisters from the pump, stops the transport and calls the listener once. That makes a second completion from a late socket callback or a fetch result a no-op.

One edge case matters: an answer and a cancel can arrive in the same pump. I decide that cancel wins, so p_Complete stores kHttpNoStatus and an empty response whenever m_cancelled is set. I could instead fire the callback straight from the socket callbacks, but routing everything through the pump keeps the callback timing the same on the desktop and in the browser.

Open must also reset the new parsing state: m_contentLength to -1, m_inBody, m_headerBytes, and the m_received byte buffer. The old string-chunk field goes away. mark() must enqueue m_received and drop m_bodyChunks.

The header file needs the new constants, the interface and the fields. The desktop file switches its finish calls to p_Fail and ignores sockets the request has let go of. The web file takes the shared limits and aborts its fetch.

Tests should pin down:
- a server that never responds fails at the time-out with status -1;
- a cancel before the answer, and a cancel in the same pump as the answer, both yield -1 and empty text;
- the callback fires exactly once;
- a request can be sent again after it completes;
- a time-out of zero or less never expires.